The GUI test runner accepts only the window, grid and themes suites, so nothing exercises the animation player. It should be possible to run a player suite by name, and the usage message should list it, so the player gets the same coverage as the other views.

Today main builds a map from suite name to factory, with entries for window, grid and themes. It refuses an unknown or missing first argument with a usage line and exit code 2. A player suite can't be selected because it has no entry, and the usage text would not mention it anyway. The shared test header now declares Make_Player_Test next to the other factories. It also gains an Animation helper, alongside Model, which resolves files under data/animations, so the suite can load a bundled animation.

The change here is small. I add a "player" entry pointing at gui_test::Make_Player_Test and add player to the usage string, keeping both in the same order as the header comment. Keeping the dispatch in the map means the argc check and the count check need no change. The player test body and its build registration, probably a CMake test entry per suite, still need a look. Running the binary with "player" should start that suite, and an unknown name should still print the updated usage and return 2.